Watching a kept replay does not work well today. The window gives no sign that a replay is playing or how to leave it. "Watch best game" can be picked even when no game has been kept, and all it does then is beep. After a replay ends, the hiscores it loaded or raised stay in place of the player's own. Watching should be clearly marked and should say that Esc ends it. The menu item should be greyed when there is nothing to watch, including when the replay folder is removed while the program runs. The player's own hiscores should come back once watching stops.

Right now setReplayShown only switches off the recorder, mutes the game store, blocks input and greys the key and hiscore-reset menu items. Nothing on screen shows that a replay is running. watchBestGame works out the best file inline and beeps when it finds none, so the menu item looks usable when it is not. The replay's opening lines write HiscoreA and HiscoreB on the form, and its game may raise them. Because the store is muted, those values are never saved, but they still stay on the device after Esc.

I'll move the "which file is best" logic into a bestGame helper that both watchBestGame and updateWatchItem use. That way the enabled state and the actual action cannot disagree. updateWatchItem runs once at launch, after each successful keepGame save, and on the menu's aboutToShow. The last one covers a folder deleted outside the program, which no event of ours would notice. I also own a ReplayBanner, built on the device view, that setReplayShown shows and hides. For the hiscores, I save the two values into a small array when watching starts and restore them when it stops. I gate both on gameStore_->muted, so a repeated call with the same state does not overwrite the saved values with replay values.

The tests should check that the item is greyed before any game and during an unfinished one, and enabled after one is kept. It should grey again after the folder is removed once the menu opens. While watching, the banner should be visible, above the screens, and its text should mention Esc, with "replay" in the title. After Esc the banner should be hidden and the title plain again. The player's hiscores should survive whatever the replay set.